The asset generator test writes its output into a per-process folder under the system temp directory and never removes it afterwards. Each run leaves stray files behind. The test should use the suite's shared scratch-folder convention so that its output is isolated and cleaned up consistently.

Right now TheGeneratorReproducesTheCommittedFiles builds its output path from fs::temp_directory_path() plus "plonko_assets_" and the pid. It calls fs::remove_all on that path before running gen_assets, so stale output from the same pid is cleared first. Nothing shown removes the folder after the test, though, so every run probably leaves a directory in temp. The naming is also ad hoc, unlike whatever shared helper the suite provides.

I'll include support/test_folder.h and take the path from TestFolder("assets") / "out". That drops the manual remove_all and the getpid call. I still need to check a few things about TestFolder: whether it gives each test a fresh, unique location; whether gen_assets creates the "out" subdirectory itself; and when cleanup happens, since the path is used after the helper call returns. The comparison loop and the shell command stay as they are. The test should still pin down that gen_assets exits with 0 and that every committed file matches.